The canvas test for clear brushes claims two things but proves neither well. Its "fills nothing" check paints black and then fills again with a clear brush whose last colour was also black, so a clear fill in that colour would still pass. Nothing ever checks that the brush paints white once it is made solid again. The test should catch both faults.

Today one test does everything. It sets the brush to 0x0000FF (red, as a TColor), makes it bsClear and checks that Color() reads clWhite. It then sets clBlack, which per the next test makes the brush solid again, fills the whole 593 by 193 area, goes clear again, fills again and expects black at (100, 100). That last fill starts from a clear brush whose colour was black, so a FillRect that wrongly painted with the brush's earlier colour would leave the same black pixel. The check can't tell a real no-op from that bug. And "white once solid again" is only ever checked through Color() while the brush is still clear. Nothing paints with it afterwards.

I'll split the test in two. The first fills green, then sets red, goes clear and fills. It expects green to survive, because the old colour (red) and the held white both differ from it, so either leak would show. The second paints the area black, sets red, goes clear and still checks Color() is clWhite. It then sets bsSolid explicitly rather than a colour, since setting a colour would replace the white. It fills a 10 by 10 corner and expects 0xFFFFFF at (5, 5), which a black background can't fake.